The data-path struct exposes its fields in SCREAMING_CASE (DATA_DIR, CONFIG_PATH and so on), which reads like constants and clashes with the rest of the codebase. Callers also build the check-now flag and the reports folder by hand from ad-hoc file names. I want ordinary member names, and every known file in the data folder resolved in one place. Behaviour must not change.

Today DataPaths holds DATA_DIR, CONFIG_PATH, STATE_PATH, LOG_PATH and SMART_PATH, all filled by resolve(). The service loop gets the flag file through paths().file("check_now.flag"), so that name is a loose string at the call site. The reports folder for the raport command probably gets its path the same way, which I still need to check. I'll rename the fields to snake_case and have resolve() also fill in the check-now flag and the reports directory. That keeps each data-folder name in one function. I'm keeping file() as a general helper and only moving it onto data_dir, since other callers may still need arbitrary names.

Because this is a field rename, every reader has to change in the same pass. That covers the service loop, secure_data_dir, the logging tests, the config tests and the Windows tests here that check the ProgramData location and that the DPAPI password is not stored in plain text. The Windows assertions stay the same apart from the member names. The override test should also check that the flag and reports paths sit directly under the overridden directory, so those two new names are pinned down.